The settings dialog exists only once for the whole process. Every main window shares the same form, and the window and outside services it acts on are whichever ones were installed last. A second install call only swaps those references. With more than one main window, the dialog's view options, its closing check and its refresh can reach the wrong window and job. Each main window should have its own settings dialog, bound for its whole life to that window's services, the job it shows and its outside callbacks, with no process-wide default standing in.

Right now the dialog form comes from fenetres::Config(), reached through F(). Its collaborators are two file-level pointers, g_voisinage and g_fenetre. By default they point at a VoisinageSeul, which ignores palette edits but still opens text files with montrer_texte_defaut, and a SansFenetre. installer_dialogue_config stores the caller's pair in those pointers. It builds the controls and handlers only the first time, using the presence of "Tab1" as the already-installed mark. Handlers such as the view options and the tab click capture nothing, and the "quitter" handler captures only the form it passes to poursuivre. They go through fenetre_config(), voisinage() and the free coche/choisi/texte/choisir helpers, which all resolve the single form at call time.

The cause is that global indirection. Only one form can exist, and the window it serves is simply the most recent caller. Rebinding the pointers whenever a window activates the dialog would still leave one shared form, with its state and checked options, across every window. It would also keep reset_voisinage as a way to paper over leftover state. I would rather have the dialog be an object: a DialogueConfig that holds references to the ServicesFenetre, its Travail (taken from fenetre.travail()) and the Voisinage, and that owns its own fenetres::ModeleConfig. Its constructor does what the first install did: key_preview, controls, design captions, layout, then the colour, option and input installers, which now receive the dialog. RAFRAICHIR_CONFIG, SET_COURSES_LIMITES, OUVRIR_FONT, AFFICHER_TOTAL_DUPLICATION and LIRE_OFFSET_CUTTER become members, so they can reach the right form and window without globals.

The handlers now capture `this`: activation, "quitter" and the Tab1 click. So the object must never move or be copied. I delete copy construction and assignment, and the header comment says it stays where it was made. "annuler" and the query_unload and key handlers only need the form and can keep capturing it. The free helpers take a Form& explicitly. empreinte does too, since it reads OPT 41 to 43. activer_dialogue and poursuivre take the dialog, get the form via forme(), and pass d.fenetre() to CONTROLE_FERMETURE. activer_dialogue still returns early on RETOUR_PALETTE before touching anything. The lambdas given to suite::step now capture by reference, which relies on each step running while the enclosing frame is alive. That is how the existing `[&]` steps in the same functions already behave, but I should keep it in mind for any step that might be deferred.

The default VoisinageSeul and SansFenetre go away entirely. A dialog can only exist with a real neighbourhood and window, which is the intent. Whatever relied on the defaults or on reset_voisinage, probably tests, needs a look and must now construct its own fakes.

Much else has to follow. The header declares the class in place of installer_dialogue_config and the free refresh functions, and includes fenetres_reglages.hpp for ModeleConfig. The view handlers (vue_2d_plan, vue_2d_iso, vue_3d, vue_3d_sans_simulation, clic_opt and the rest) take the dialog and call d.fenetre(). The colour code (couleur_de, poser_couleur, clic_preset) takes the form. Every main window that used to call installer_dialogue_config must now own and construct a dialog right after charger_fenetres_reglages(). Remaining uses of fenetres::Config() or F() elsewhere, including the settings record's binding, still need checking.

Tests should build two dialogs on two fake ServicesFenetre objects. Triggering a 2D or 3D view option on one should frame and redraw only its own window. Pressing "Poursuivre" should hand CONTROLE_FERMETURE that dialog's window. Checking an OPT box on one form should leave the other's coche results and activation fingerprint unchanged. A Tab1 click should refresh only the dialog it belongs to.